The coherent AIS demodulator does too much work on every incoming sample. At 48 kS/s, each baseband sample runs two complex FIR filters, a wide one of length m and a narrow one of length n, with one full multiply-accumulate per tap. It also passes small complex values around in a way that probably causes store-forwarding stalls on each sample. I want the per-sample cost reduced so the demodulator keeps up comfortably. The filtered values, and therefore the detected bits, must stay the same apart from normal floating-point rounding.

In basebandSample, each new sample xc is written into the wide history twice, at slot `at` and at `at + m`. After historyPos_ moves on, the window of m samples starting at historyPos_ is contiguous and ends with the sample just written. One plain loop computes wre and wim as dot products with wideTaps_ over that window. One more loop computes zre and zim with taps_ over the n samples centred inside it. Each accumulator carries one long chain of dependent additions, so the adds run in sequence, and the loops visit every tap even though a linear-phase low-pass has symmetric taps.

My plan is one small helper templated on the odd length L. Each pair of samples equally far from the centre is added first and then multiplied by the shared tap, which roughly halves the multiplies. The sum is split into two accumulators, a and b, so two addition chains run side by side. One is seeded with the centre tap plus the outer pair, and the other collects the odd-indexed pairs. The loop runs i from 1 while i < kHalf in steps of two, and guards i+1 < kHalf, so every inner pair is taken exactly once whether kHalf is odd or even. A static_assert requires L to be odd and at least 3, since the form depends on a centre tap. m and n are template arguments here, so they must be compile-time constants, and I want to confirm they are both odd.

The last sample is an argument rather than a read from x. For the wide filter, x[L-1] is xc, stored a moment earlier. If the compiler vectorises the pairs, a load covering that slot together with its neighbour would wait on the store. Passing xc.real() and xc.imag() directly avoids that. For the narrow filter the window starts (m - n)/2 further in, so its last element is an older sample and I can pass nr[n-1] from memory. The same concern explains the other signature changes. A std::complex argument can go through the stack as two 4-byte stores followed by one 8-byte load. So trackLag takes the lag term as two floats and rebuilds the Complex inside, and detectBit takes const references. detectBit copies `centre` into a local z, so the body can still modify z as before. The declarations in the header have to change in the same way.

For the centre sample I keep only the index centreAt, which is (pos + kW - kW/2) % kW, and read filtered_ and filteredWide_ at the point of the call. Nothing writes those rings between the index computation and the read; only ringPos_ changes. So the values are the same ones the old copies held, and the gate check still decides whether they are used at all.

The folding is only correct if wideTaps_ and taps_ really are symmetric. I still need to check where they are designed, and possibly add an assertion when they are built. The summation order also changes, so results can differ from the old loops in the last bits. I accept that, since the filter response itself is unchanged.

A test should build symmetric taps for a few odd lengths, including ones where kHalf is even and where it is odd, such as 3, 5, 7 and the real m and n. It should compare the helper with a direct dot product within a small relative tolerance, and check that passing `last` equal to x[L-1] matches. At the demodulator level, feeding a recorded or synthetic AIS burst should give the same decoded messages as before.